The network screen's data cannot be kept in a design file today. Settings, nodes and pipes are lost on save, the batch network command cannot take a design file, and reports leave the network out. Saved networks should reload, run in batch and print exactly as entered.

Right now this file turns each CSV row into a NodeRow or PipeRow by brace-initialising the struct from c.value(0) through c.value(5). That positional mapping of six cells to fields exists only here. The design file now has to store nodes and pipes as lists of text cells and read them back. Batch runs on a .velmora file and the report both depend on that reading. Copying the brace-initialisers into the design file code would give two separate copies of the column order. They could drift apart unnoticed.

So I'm moving the cell-to-row mapping, and its inverse for writing, into network_options. Here nodeRows and pipeRows just call nodeRowOf and pipeRowOf. Short rows still need care. QStringList::value returns an empty string for missing cells, and the shared helpers must keep that so ragged CSV lines behave as before. Tests should check that CSV parsing gives the same rows as now. They should also round-trip a row through the cell form and back unchanged, and check that a design file runs in batch to the same result as the equivalent CSV pair.